Saving is all-or-nothing today. "Save Mech" stays greyed until every item is placed and the design is within its weight, so half-finished work cannot be kept. The open dialog only offers one filter per tonnage, so a folder of designs of another tonnage looks empty. A refused design name gets no explanation. I want a "Save Draft..." command that keeps unfinished designs and reloads them like finished ones. The open dialog should first offer an "All designs" filter, and a refused name should say why.

Right now `safeDesignName` only answers yes or no. It rejects names that are empty, longer than 200 bytes, exactly ".", containing "..", containing control characters, or containing any of / \ < > : " | ? *. The save path therefore cannot tell the user which rule failed. I'll put the rules in one place, `designNameFault`, which returns a sentence for the user or an empty string when the name is accepted. `safeDesignName` then just checks that the string is empty, so the two can never drift apart. `mechBayFilters` builds only "*.10" to "*.100". I'll put an "All designs (...)" entry first, built from the same tonnage loop, so the default view shows every design.

`saveMech` returns nothing, so a caller such as a guard that asks before replacing unsaved work cannot know whether the save went through. It should return true when the file is written. `saveDraft` follows the same flow: name, replace prompt, ratings, atomic write. The difference is that an unfinished design also gets its draft part with the waiting rows. Loading needs one entry point for both kinds of file. `applyDesignBytes` decodes the bytes, accepts the rows a draft keeps waiting, and applies them to the default design. A rule halt during applying counts as a fault in the file and throws `DesignFileError`. The decoder has to accept those waiting rows. The length cap on reads also has to allow for the marker, a 4-byte count and 8 bytes for each waiting row, or drafts would be refused before they are read. The menu has to enable "Save Draft..." whenever "Save Mech" is greyed.

Tests should pin each `designNameFault` message: empty, too long with the actual length, ".", "..", a tab, and each reserved character. They should check that `safeDesignName` agrees with it, and that the first filter lists every tonnage. They should confirm that a draft round-trips with its unplaced items still waiting, that `saveMech` returns false on cancel, and that a halting file throws instead of half-loading.